Tests that load art through GDI+ outside of WinMain run against a GDI+ that was never started. On Windows, GDI+ only works between start-up and shut-down, so these tests don't reflect real behaviour. The test fixtures that set up art should bring GDI+ up first, the way the game does.

Right now useArtCopy and useRealArt only copy or locate the assets and change the working directory. Nothing calls GdiplusStartup before a test loads bitmaps, so GDI+ image calls outside WinMain run in a state Windows would reject. The fix is a fixture helper that starts GDI+ once per process and is called from both art setups. Tests that build their own paths, like the long-path load test, call it directly. I use a static flag, set only when GdiplusStartup returns Ok, so repeated calls don't stack start-ups. I never shut it down, because WinMain makes its own start-up and shut-down pair around the game and GDI+ probably tolerates nested pairs.

One edge case: the frame-loop test counts GdiplusStartup calls in the journal. An earlier fixture start-up could inflate that count, so that test clears the journal before running WinMain and still expects exactly one.